After a command had to be re-sent, every following command waits out the extra hold, even one of a different block that a late answer could never be mistaken for. Only commands of the same block should wait, so that polling of the other blocks isn't slowed after a repeat.

Right now, when OnFrame takes an answer to a command that went out more than once, it sets hold_ms_ from how far apart the sends were, capped at twice AnswerTimeoutMillis(). HeldCommandWaitMillis() and TrySend() then add hold_ms_ to the guard for whatever command is held next, and the overdue limit grows by the same amount. The hold is there because a late answer to an earlier send could pass for the answer to the next command. That risk only exists when the next command has the same CID1. The unit answers in order, so an owed answer arrives first and is refused by its CID1 when the awaited command belongs to another block.

So I record the block that set the hold in a new hold_cid1_, taken from awaited_cid1_ when hold_ms_ is set. HoldMillis() returns hold_ms_ only when held_cid1_ matches it and 0 otherwise. The three uses switch to it. I keep hold_ms_ itself untouched and don't clear it, because it only matters while the held CID1 matches. The repeat test needs two commands of one block, so that the second still waits out the hold and then goes out as 0x40/0x52.